The session record currently holds the status bar's page state and which side the last key came from. Resetting a session wipes those only as a side effect, and the main resetter clears the status-bar help flag by hand in startSession. Door code also cannot tell a real BBS-supplied alias apart from the "No Alias" placeholder. Each session should start with a clean status bar and key reader, and door code needs a reliable way to know whether the caller actually has an alias.

Today resetSession assigns a fresh SessionRecord. Because EngineState carried statusPage, helpShown, the page requests, shownSeconds, lastTickSecond, keyFromLocal and keyFromRemote, that assignment reset them implicitly. startSession additionally set engine.helpShown to false. Now the bar's state moves into a PageState private to the status bar code, and the key side moves into a KeySide variable in the key reader. Assigning the record therefore no longer clears them. I have resetSession call resetStatusBar and resetKeyReader right after clearing the record, and I drop the helpShown line from startSession. Otherwise a second session in the same process would start on a stale page, or with shownSeconds and lastTickSecond left at the old session's values. Any other code that still touches the removed EngineState fields needs a check.

For the alias, applySessionDefaults overwrites a blank alias with "No Alias". After that point, comparing against that text is the only way to tell, and that breaks if a user really is called that. So I record aliasGiven before substituting the default. A test should load a blank alias and a real alias and check aliasGiven for each. It should also run two sessions back to back and confirm the status page is back to 0 and lastKeySide is None after the reset.